The SDK logger's lock is a plain std::mutex, and the rule that it guards path_ exists only in a comment. Nothing checks that rule. The lock should be one the compiler's thread-safety analysis understands, so that reading or writing the log path without holding it is flagged at build time.

CSdkLogger holds a std::mutex mutex_, and a comment says it guards path_, the switch changes and every append. enabled_ is an atomic that is written under the lock and read lock-free for the fast SDK_LOG check. The analysis can't see any of these rules. Other classes already use a project Mutex type together with ORRIN_GUARDED_BY. CSessionMgr is one, and it now takes its lock type from platform/Mutex.h instead of base. So I'll swap in platform::Mutex and annotate path_ with ORRIN_GUARDED_BY(mutex_). I'll leave enabled_ unannotated, because its lock-free reads are intentional and the annotation would flag them.

The comment now only needs to cover what the annotation can't express: the lock also serialises the switch changes and every append. The lock sites in the implementation probably still use std::lock_guard. They need a look, because the analysis only credits its own scoped lock, MutexLock, which WindowRegistry already uses. Any path_ access made outside the lock will then show up as a build warning. That check is what this change really relies on, more than a runtime test.